The WGL header that the library uses to serve Windows-style GL calls over GLX has no documentation that reaches the API reference. Its opening comment is a plain comment, so the documentation generator does not treat it as the file's description. The WGL_ARB_* attribute and value constants, the context-creation attributes and bits, and the extension last-error codes all appear with no text. The header also never says how the calls report failure. The file and each constant should be documented in the reference, and the header should state that the calls never throw and report errors the way Windows does.

The header opens with an ordinary two-line comment. It says the WGL calls keep their Windows names and values, are served over GLX, that an HGLRC is the platform's context record, and that the current pair is kept per thread. Because it is a plain comment and not a documentation comment, the generator never attaches it to the file. The groups below it are already fenced with @name and @{ @} markers, so the reference shows "WGL_ARB_pixel_format…", "WGL_ARB_create_context…" and "Last errors of the extensions" as headings. Each heading, though, is followed by a bare list of names like WGL_DRAW_TO_WINDOW_ARB or ERROR_INVALID_VERSION_ARB with no description. The one member that has any text is WGL_TYPE_RGBA_FLOAT_ARB, which already explains its dual use as a pixel-type value and an attribute.

The Win32/GDI header next to this one is being given the same treatment. Its file comment becomes a @file block stating that these are C-style calls that never throw, and its PFD_, CS_ and WS_ constants get trailing ///< notes. I want the WGL header to match that wording and layout, so a reader moving between the two reference pages finds the same contract. I turn the opening comment into a @file block and add one sentence to it. The sentence says the calls never throw, and that failures return the Windows failure value and set the calling thread's last error, readable with GetLastError, as on Windows. The existing description of HGLRC and the per-thread current pair stays as it is.

For the constants I use trailing ///< comments rather than a block comment above each line. There are roughly sixty of them, and a doc block over every one would triple the length of a header that people mostly scan. One short phrase per constant is enough. The notes are aligned in a column so the value column stays readable. Some constants only select among other constants. For those, the note points to the family instead of restating it: WGL_ACCELERATION_ARB points to WGL_*_ACCELERATION_ARB, WGL_SWAP_METHOD_ARB to WGL_SWAP_*_ARB, WGL_PIXEL_TYPE_ARB to WGL_TYPE_*_ARB, and WGL_CONTEXT_FLAGS_ARB to the WGL_CONTEXT_*_BIT_ARB bits.

I have to be careful not to promise behaviour in a note that the implementation does not have. Two notes carry a restriction. WGL_PBUFFER_LOST_ARB is described as "never here", meaning pbuffer contents are never reported lost. WGL_CONTEXT_LAYER_PLANE_ARB is described as "only 0". Before I keep either wording, I should check the pbuffer query and the context-creation attribute parsing to confirm they hold. I also need to confirm when ERROR_INVALID_VERSION_ARB is actually set. I describe it as "bad or refused version" because GLX may reject a version that is well formed, and the note should cover both cases.

Several things stay exactly as they are. Every value remains unchanged, including the deliberate overlaps: the debug bit and the core-profile bit are both 0x0001, and the forward-compatible bit and the compatibility-profile bit are both 0x0002, because they belong to different attributes. The types stay as they are too, int for attributes and DWORD for the error codes. Since nothing that compiles changes, no runtime behaviour moves and no caller needs to change.

The useful check is a documentation build with warnings for undocumented members turned on. It should report nothing for this header's constant groups, and it should show the @file description on the header's page. A normal build confirms the comments did not disturb anything. If the project compares constant values against the Windows SDK, that comparison should still pass unchanged.